The GDI layer can draw single lines with the current pen and ROP2 mode, but the connected-line APIs are missing: Polyline, PolylineTo and PolyPolyline. Ported code that draws outlines, graphs or multi-segment shapes through these calls cannot build or run against us. They should behave like their Win32 counterparts. They use the DC's pen and raster mode, and only PolylineTo moves the current position. Bad arguments should fail with ERROR_INVALID_PARAMETER, and an unknown HDC should fail cleanly. Each PolyPolyline sub-list is drawn as its own, unconnected polyline.

Right now the DC code keeps a current position, exposed through GetCurrentPositionEx, along with a pen and an rop2 value that SetROP2 sets. Each segment is rasterised by DrawLineLocked against dc.surface while GdiLock() is held, and FindDcLocked resolves the HDC. Callers can build a polyline only by looping over MoveToEx and LineTo themselves, and the real APIs are absent. I plan a small anonymous-namespace helper that takes an already-locked DcData and draws segments between consecutive points. I don't want to route through the public line calls, because GdiLock() is a plain std::mutex and re-entering it would deadlock. It would also repeat the HDC lookup for every segment. The helper returns early when the DC has no surface, so drawing becomes a no-op but the call still succeeds.

The three entry points differ mostly in validation and position handling. Polyline needs a non-null array and at least two points, and it leaves the position untouched. PolylineTo needs at least one point. It draws from dc->position to the first point, then along the rest, and stores the last point as the new position even when there is no surface. For PolyPolyline I check every entry in counts for at least two points before taking the lock, so a bad entry rejects the whole call without drawing part of it. Then I advance the points pointer by each count, so the sub-polylines stay separate. std::any_of probably needs <algorithm>, so the includes need a look. The declarations also have to go in the public header.

Tests should check the pixels along a Polyline and that the position is unchanged afterwards. PolylineTo should start from a MoveToEx point and update the position. A PolyPolyline test should confirm no segment joins one sub-list to the next. Null pointers, too few points, a zero count inside counts, and an unknown HDC should all return FALSE. Under R2_XORPEN, shared vertices are worth checking, since they depend on whether DrawLineLocked skips its end pixel.